The hint sign at the bottom of the table is only as wide as the card columns, so it often wraps a short hint onto two or more lines and wastes the space beside it. It should span the table's full width, less a small margin on each side, so most hints fit on one line. It should still move to the top when its usual spot would cover something that must stay visible.

Today HintSign::Show sizes the sign from a fixed width, kSignWidthPx. That width comes from the card layout, kLastColumnLeftPx plus kCardWidthPx, minus twice kSignMarginPx. It wraps the text within that width minus the padding, measuring against a 10000-pixel-tall box, then anchors the sign kSignMarginPx above the table's bottom edge. The width is tied to the columns rather than to the widget the sign lives in, which is why it wraps early. It is also the only reason this file pulls in the card header.

I will derive the width from parentWidget()->rect() at show time: the table width minus the two margins. The wrap rectangle becomes that width minus twice kSignPaddingPx, and I can use the table's height as the measuring bound instead of the arbitrary 10000. The constant and the card include go away. The keepClear check still moves the sign to the top when the bottom placement intersects it. One edge case: if the table is very narrow, the text width could drop to zero or below. That probably needs a look, but table sizes likely keep it positive. A test should show a short hint on a wide table and check that the sign's width is the table width minus 16 and that the height is one line plus the padding.